With the program's stylesheet loaded, the small badges beside a program's name in the software list do not show their text cleanly. This covers the version badge and the official-site badge. The last glyph, or the ellipsis of a long version, can be cut at the right edge. There is visibly less badge colour after the text than before it.

Each badge should show either its whole text or a whole ellipsis. It should leave about as much colour right of the last glyph as left of the first. These badges are the most visible detail of each row, so a clipped or lopsided badge looks broken.

Right now `LabelElider::elide` takes the room beside the text to be the label's width minus its `contentsRect()` width, which covers only the frame and the margins. Once the label has been resized, it measures the text against the contents rect width, bounded by `m_maxWidth`. QLabel itself draws the text further in than that. When a label has a frame and no indent set, QLabel moves the text in by half the advance of an "x" (less the margin) on the side it is aligned to. The stylesheet gives the badges a frame and aligns them, so the elider picks a text that fits the contents rect. QLabel then draws that text shifted inward by this hidden indent. The right end overflows and gets clipped, and the room on the two sides comes out unequal.

The fix is for the elider to know that inset. I want a small function that mirrors QLabel's rule. It returns the margin plus a non-negative indent. That indent is the label's own indent if one is set. When the indent is negative and the label has a frame, it is half an "x" minus the margin. It is zero when the alignment is neither left nor right, because a centred label gets no such shift. I count this inset twice in the chrome. Once matches what QLabel really does on the aligned side. The second copy reserves the same room on the far side, so the text ends as far from the frame as it starts. The width the text may take then becomes the label's width minus that chrome, rather than the raw contents width, so the two stay consistent.

I could instead zero the indent in the stylesheet, or set it on each badge. That would change the look, moving text right up against the frame, and it would fix only the labels I remember to touch. Fixing it in the elider means every elided label with a frame gets correct room. The measurement cache already compares `chrome`, so a change in inset or font still forces a new measurement.

There are several edge cases. Labels without a frame and no indent set should behave as before apart from the margin now being counted, and labels with an explicit indent now have that indent counted too, so I need to check that. Centred labels get no extra inset. A very long version must elide to a whole ellipsis rather than a clipped one. Short versions of varying width must not lose their last glyph. The official-site badge follows the same path as the version badge.

While I'm in this code, the row tooltip tests across the item, uninstall, update and download-manager tests all repeat much the same steps: show the row, wait for it, and compare the tip over the label. I'll pull that into a shared support header with a column helper and a verifying helper that takes the row and its size. The update-item test then becomes data-driven, one row per label, instead of looping over a list. `showLabelToolTip` is also leaving this elider source. I still need to check where its callers get it from.

The new test needs the real stylesheet, so it loads the program's look and fails if that look does not load. It builds a row at width 700 with a website and a description. It waits until the badge is visible and resized, then lets pending events settle. It then reads the rendered pixels to measure the badge colour left and right of the text. Left must be positive. Right must be at least left minus one, to allow for a glyph's bearing. I'll run it over a spread of version strings, one long repeated version that must elide, and the official-site badge.